While a mosaic run is in progress, Edit > Copy stays enabled, and its keyboard shortcut still copies the picture to the clipboard. Every other Edit item is locked during a run. Copy should be disabled and do nothing until the run finishes, so the Edit menu behaves consistently.

Today mnuEdit_Click gates Undo and Paste on the editMenuState result and also on idle. Copy only uses state.copyEnabled, so it stays enabled mid-run. Disabling the menu item alone is not enough. As with the other Edit items, the Copy shortcut can still reach mnuCopy_Click while a run has the menu locked. That handler calls mnuCopyImage_Click whenever CopyIsImage is set, without checking whether a run is active. So I need two things: add idle to Copy's enabled state, and put an early return on !mosaicIdle() at the top of mnuCopy_Click.

I'm keeping the guard in mnuCopy_Click and not putting it in mnuCopyImage_Click. The picture's pop-up menu calls mnuCopyImage_Click directly, and no click reaches that pop-up during a run. It can keep copying. The existing test that expected Copy to be enabled during a run has to flip. It should assert that mnuCopy is disabled, and that calling mnuCopy_Click on a cleared clipboard leaves no picture. It should also still check that mnuCopyImage_Click copies the sample.